Firmware upgrades misbehave in several ways. In batch mode, scanners that report no serial number are never remembered as done, so every round upgrades them again. When the scanner's "end" answer is lost, or the connection drops while it restarts, a download that actually succeeded is reported as a failure. A power loss leaves a boot-mode scanner with no clear message. The progress log lists a step before anything is sent. A listed scanner can be flashed with another model's file without asking. The new version also doesn't show until a refresh. Each case should be handled correctly.

Today IsScannerDone and SetScannerDone key Firmupdate.ini by serial number. Both bail out when that key is empty: IsScannerDone returns false and SetScannerDone writes nothing. So a scanner that reports no serial number is never recorded as upgraded, and the batch dialog downloads into it again on every round. I want a key that falls back to the port and the product name when there is no serial number, joined by an underscore. Characters that would upset an ini key, such as spaces, '/' and '=', become underscores. A scanner with a serial number keeps exactly the key it has now, so existing Firmupdate.ini files still match. I will rename the two functions' parameter to key so they are clearly agnostic about where it comes from.

UpgradeProgressText always prints the part at index part, even when nothing has gone out yet. While the model question or the file checks are still running, the single dialog therefore logs a "Kernel part" line that is not true yet. Returning an empty string while partCount is zero fixes this cheaply, because partCount is only set once the download really starts. The existing progress test needs partCount set to 2 before it checks the text.

The harder part is how a download ends. If the serial link drops while the scanner restarts, the library reports a failure: the library-level test expects HBDS_ERR_RESTART_UNSEEN for the drop case, while a lost answer to the end command already gives HBDS_OK there. Yet the scanner is already running the new version. I would rather settle this in the manager than loosen the library. After such an ending the manager reopens the port and asks the scanner through hbds_confirm_firmware, which compares what the scanner runs with the file's version. If they match, that counts as HBDS_OK. A power loss mid-download is different: the scanner sits in boot mode, the result must be HBDS_ERR_BOOT_MODE, and ErrorTextForStatus needs a non-empty text that tells the user another download will rescue it. For the current scanner the connection has to stay open afterwards, over a new connection if the old one hung up.

After a success, both the current entry and a batch entry should show the new version at once. WithFirmwareVersion rewrites the second line of the system text. It keeps a "Firmware: " prefix if the line has one and keeps whichever line ending is used, so both CRLF and LF must work. Text with no hardware line first is left alone, so that a plain "Firmware: V1" stays as it is. BatchVersionOf must read the replaced version back out. For the current scanner NoteFirmwareVersion(file) does this update, while UpgradeEntryFirmware updates the batch entry itself.

A listed scanner whose product name differs from the model in the file should be asked about before any packet goes out. A "no" must stop with HBDS_ERR_STOPPED and nothing sent, and a matching model must not be asked at all.

The tests should pin each of these points. The key cases cover a serial number, the same model on two ports, two models on one port, and awkward characters, plus a round trip through the done flag. There should be a table of system texts for the version rewrite, and the model question should be counted across no, yes and a matching model. A parameterised fault suite runs lose:E, drop and power:1 against both the current scanner and a batch entry, checking the result, the status, the simulator's version and the version shown.